The provider state has become a grab-bag. It holds a provider's inputs: the text box, the list control, the account copy, the item class and the asset filter. It also holds what a listing leaves behind: the records, the parent entry and the list data. Any provider can overwrite those results directly, so the component cannot tell what a provider actually handed it. The tests poke the results into shared fields to fake earlier listings. The state should carry only inputs, with consistent names. The listing a provider produces should go to the component, which keeps it.

Today the account provider tests read everything off `NameListState`. After `List()` they check `s_.ListParent`, and `s_.ListRecords` against `s_.AccountRecords`. The fixture's row check compares `s_.NameListData()` with the control's data. The search test pretends an earlier listing happened by assigning `s_.ListParent` directly. The detail-account case resets `s_.ListRecords` and then asserts it stays empty. All of this works only because the same struct is both the provider's input and its output. That is what I want to split.

The state will keep only inputs, renamed to snake_case: `text_box`, `list_control`, `account_records`, `filter_is_asset`, `asset_filter`, `item_class_id`. A listing will be handed over through a `show_listing` callback. The fixture wires that callback to a `ShownList` it owns, the way the component will. I considered only renaming the fields, but then providers could still write results anywhere and the component still wouldn't own them. Having each provider return a listing would also work. The callback fits better, though, because the dispatcher that runs `List` and `Search` stays unchanged and the hand-over is a single point the component controls.

For the account tests, `Filter()` and the sort checks keep reading `s_.account_records`. The account provider filters and sorts that clone in place. In the parent-listing test I still expect `shown_.records()` to be the same pointer as `s_.account_records`. That pins down that the hand-over passes the filtered copy itself and not another clone. The parent checks move to `shown_.parent()`.

Seeding the search test with a parent now has to go through `shown_.Show(s_, {.records = s_.account_records, .parent = ...})`, as the component would receive it. That call probably touches the fake list control and writes to the log. So I clear the log afterwards, so that what follows reflects only the search. The search must still keep the parent "1001". In the detail-account case I drop the reset of the old records field and the later assertion that it stays null. With no results in the state there is nothing to reset, and `EXPECT_FALSE(Shown())` already states that nothing is listed. In the missing-text-box case, the `text_box` and `account_records` resets are the same as before under the new names. A listing without the account copy should still throw `Error`, and the search after it should still be absorbed.

Beyond this file, the shared coded-list fixture needs the `ShownList` member, the callback wiring and `ListedCodes`/`ExpectRowsOnRequest` reading from it. The SubMes tests need the same renames and must read records and parent from `shown_`. The row-supply tests can no longer write into the state to fake a listing. They need a test peer on `GLNameList` to reach the state and to hand over a listing. The state header, each provider and the component itself have to change to match, and I still need to check every remaining use of the old field names.

The tests should pin down several things. The records shown are the account copy with the expected filter. The parent is set for a code ending in a point and kept across a search. No listing is shown for a detail account's code. The data used for rows on request is the data the shown listing holds.